The model carries one Persian translation, Ansarian, and shows the Arabic only in the plain and the vowel-marked script. We want a second Persian translation, Fooladvand, and the Uthmani script as well. The user chooses which translation is shown. The shown meaning and the translation search (search target 1) should both follow that choice. Choosing must keep the current position and update the meaning at once. If the chosen translation has no text for the current line, the choice should fail and change nothing. The Uthmani line should follow every move, and it should simply be empty when no Uthmani text is loaded.

Today ApplyPosition takes the meaning from meanFaArray_ only. Its bounds check covers qrArray_ and meanFaArray_, and it throws SubscriptOutOfRange before any member is assigned. StartSearch, for searchTo_ == 1, always searches meanFaSearch_. So everything that reads the translation is tied to that one array. Adding a second translation means every such place has to ask which translation is chosen.

I'll keep both arrays side by side: meanFaArray_ and a new meanFa2Array_, each with its own search forms. A small ChosenMeanArray helper then picks between them from a translation_ member, which defaults to Ansarian. I could instead copy the chosen text into meanFaArray_ and rebuild meanFaSearch_ on each switch. That would lose the other translation and redo the search-form work every time, so I'm not doing it. The new MeanFa2Array setter builds meanFa2Search_ with the same TranslationSearchForm. That means the Persian/Arabic kaf and yeh folding behaves the same for Fooladvand as for Ansarian.

In ApplyPosition, the line bounds check moves to the chosen array. That keeps the existing property that a failing position changes nothing. ChooseTranslation sets translation_ and re-applies globalAyeh_. If that throws, it restores the previous choice and rethrows, so an out-of-range line leaves both the choice and the position as they were. On a model with no base data loaded, it only records the choice, because there is no position to apply yet.

The Uthmani text is optional, so models loaded without it must keep working. When the line is past uthmaniArray_.size(), arabicUthmani_ becomes an empty Text instead of throwing. Because this happens inside ApplyPosition, every move picks it up: line, surah, ayah, page and juz moves, and the search document that leaves the position on its last match. On the search side, the translation branch must pass meanFa2Search_ when Fooladvand is chosen. It also has to fit the current Search helper, which returns the found lines and takes the fold tables, so the found-apart-then-commit behaviour stays. The header gains the enum, the setters, ChosenTranslation, ArabicUthmani, and the new members. That declaration has to agree with whichever Search signature the definition uses.

Tests should pin down several things. First, a Fooladvand word is found only after choosing Fooladvand, an Ansarian word only before, and FoundNumber matches. Second, the folding still works over FA2, and Arabic search and the position are unaffected by the choice. Third, ArabicUthmani equals the table line after each kind of move, including after a failed GoPage. Fourth, switching translation keeps surah, ayah and the other position fields while MeanFarsi changes. Finally, a model loaded without the new tables still moves and reports an empty Uthmani line.